Switching tabs in the general window hands the focus to a control on the new page for a moment. That control's focus rules still run, so a new entry can start or a picker can open its list. After any tab switch, even one that stops early, the focus should end in the hidden box with no such side effects.

Today SSTab1_Click calls prepareTab(currentTab()) and calls focusHideCursor only when that returns true. The cause is that the tab control moves the focus into the new page while it changes the page. So a control there gets FocusIn before my handler can act, and its rules fire. Focusing the hidden box afterwards is too late. I will record m_shownTab in SSTab1_Click, and do it before the early return when the window is not loaded. While currentTab() differs from m_shownTab, a switch is under way.

The event filter then swallows a FocusIn on any descendant of m_tabs other than m_hideCursor and sends the focus to the hidden box. It remembers that control in m_passedOver, a QPointer because the control could go away, so the matching FocusOut is swallowed as well. SSTab1_Click will call focusHideCursor whether or not prepareTab succeeds. I still need to check that the filter is installed on every control of the pages. A test should switch to a tab whose first control is a picker and confirm that no list opens, no entry starts, and the focus lands in the hidden box.